When a page picture goes into an RTF document as an enhanced metafile, the whole recording is held in memory before anything is written. Hexadecimal output also builds a text copy of it piece by piece. For large pages with many drawing records, this costs a lot of memory at once. The picture data should instead be produced as it is written, without the full metafile ever being held. The RTF output must stay byte-for-byte valid, in both binary and hexadecimal form, and must keep the same words, header and closing.

Today `PictParts`, for the metafile format, calls `ImageItemToMetafile(Item)`, which records everything into a `TMetafile`. It then points `Bytes` and `Count` at the enhanced metafile's whole byte vector. `WritePictParts` writes the words. For binary output it writes `\bin` with the count followed by the raw bytes in 32768-byte pieces. Otherwise it writes the header, the hex text in the same pieces, and the closing "030000000000". `PictData` goes through `AppendPictBytes` the same way. Either way, the complete recording sits in memory for as long as the picture is being written.

The metafile canvas can now take a sink. Each finished record goes to the sink, and the metafile keeps only the header, which counts all the records and comes before them. That header is small, so `Bytes`/`Count` can stay pointed at it. The rest has to come from somewhere while writing. The catch is that the sizes are needed up front. `\bin` must announce the total byte count before any data. The EMF header must also be complete before its records, and it is the recording itself that finishes it. So I record twice. The first pass goes to a sink that only sums sizes into `FollowingCount` and yields the header. `Following` is a closure that records again into whatever sink the writer gives it. Buffering the records in a memory stream would defeat the point, and a temporary file brings its own trouble. Emitting hex without knowing the length would work only for the non-binary form.

I merge the binary and hex writers into one static `EmitPictData` that takes a write callback. `WritePictParts` passes `WriteText`, and `PictData` appends to its string. A single `pieces` helper splits any byte run into 32768-byte chunks. It writes them raw when binary and as hex otherwise. The first write is either `\bin` with the total of `Count` and `FollowingCount`, or the header. Then come the header bytes, then the streamed records, and "030000000000" only when not binary. This matches the old behaviour, where the binary branch returned before that trailer and before the header text. `PictData` keeps its old `AppendPictBytes` path when there is no `Following`, so JPEG and bitmap parts are untouched.

The delicate edge case is a second recording that does not match the first in length. If it runs longer, the announced `\bin` count would be wrong and the RTF reader would misparse everything after it. So I clamp each chunk to what is left. If it runs shorter, I pad with zero bytes up to the announced count. The header's own counts come from the first pass, so exact length is what keeps the document readable. A mismatch should not happen in practice, but the output must never lie about its length.

`Following` captures `this` and the item by reference, so the parts must be emitted while the item still lives. The current callers use them at once, but that is worth keeping in mind. The struct in the header gains `Following` and `FollowingCount`, and `EmitPictData` is declared there. The document engine needs the `ImageItemToMetafile` overload that takes a sink and builds the sinking canvas. `TMetafileCanvas` needs the sink constructor. `PictData` still accumulates a string, which is inherent to its return type, so the real saving is in `WritePictParts`.

Tests should check that whole-page metafile output parses as a well-formed run of EMF records, each with a size of at least 8, walked end to end. They should check the expected picture records, such as a single 24-bit `BI_RGB` stretch-DIB for a decoded JPEG. They should also show that the RTF matches what an equivalent page gives. A check that the `\bin` count equals the bytes that follow would pin the length handling down.